Loading a JPEG that is linked into the program is awkward: every caller has to find the embedded bytes itself and pass them in. Callers should be able to ask for the picture by its resource name and type. It should fail cleanly when the resource is missing or does not decode.

Today LoadJpegResource takes a span of bytes. It returns false for an empty span and otherwise hands the bytes to DecodeJpegMemory. So it is a thin wrapper: the real work of locating the linked-in data falls on every caller. The PNG side has the same shape in LoadPngResource. I want the function to look the data up itself through platform::FindResource by name and type, so the header takes two string_views instead of the span and needs the string_view include. An empty result from the lookup is how I treat a missing resource. It short-circuits to false before decoding, and a stream that does not decode also gives false.

LoadPngResource should change in the same way so the two codecs stay parallel. Existing callers that pass spans need updating, which still needs a look across the project. The tests that passed an empty span can't express that case any more. They should go, and be replaced later by a lookup of a name that does not exist, which should return false.